Today a run's engine starts the moment Run is pressed, even when the output document or project file was written only an instant before. On file systems that keep change times coarsely, up to two seconds where whole seconds are kept, the engine can rewrite such a file within the same tick and leave its identity untouched. The run is then misjudged, or the editor has to read a large file's bytes to find out. The engine should start only once any change it makes is sure to show. That short wait must never freeze the window, and Stop, Close and quit must still end it at once. The tests need to follow this.

Right now `executeEngine` calls `runSnapshots.takeBefore` and then `startEngine` straight away. Anything slow in fixing a file's "before", such as waiting out a recent change or hashing a large document, runs on a thread of its own while the engine works, and is dropped if the end shows another file at the name. The tests are written around that. They compare `engine->state()` with `QProcess::Running` right after `startRun`, read `processId()` at once, and in `changingOutputJudgesTheRun` they expect the "changed just before" line followed by a second "unchanged by this run" error when nothing wrote the file.

The cause is the change-time tick. A file changed within its clock tick keeps the same device, inode, size and ctime through a second change in that tick, so the identity cannot tell them apart. Reading the bytes on a thread while the engine runs only partly fixes this, and it costs a full read of a large document. I would rather have the engine wait until the clock has passed the tick of each file's last change. That wait lasts at most one tick whatever the size, and after it the identity alone tells every change. `takeBefore` returns whether the engine can start now; if not, a `ready` signal starts it later from a timer on the window's thread, so nothing blocks. A change time lying far ahead of the clock still falls back to reading the bytes, since waiting would take too long.

This makes the start asynchronous, and several paths have to respect a start that is still pending. Stop has to be enabled while waiting and must give the wait up. Closing the project has to ask the running-engine question even though no process is open yet. Deleting the project has to abandon the start. A start that fails after the wait can no longer throw out of `executeEngine`, so the deferred start catches the `std::logic_error`, logs it, disables Stop and re-enables the task manager. Since this is a new path, `failedEngineStartThenClose` becomes data-driven. One row fails at once; in the other, the clock is pinned at the project file's save so `executeEngine` returns with the run pending and `isEngineRunning()` true. Then the clock is released, and the test waits for the "Cannot start Kyvern Engine process." line, a disabled Stop button and an enabled network widget.

To drive time I need a clock hook on the snapshot code. A helper moves the clock an hour ahead using `CLOCK_REALTIME_COARSE`, so files a test has just planted look long settled and runs start at once. I call it after `leaveStaleOutput` and after writing the shared or linked target. The cleanup must reset the hook to the real clock, or one test's clock leaks into the next.

Tests that relied on an immediate start have to wait instead. The program and arguments test waits until the engine is no longer `NotRunning`. The tests reading `processId()` call `waitUntilHeld` first. `largeOutputHoldsNoStart` checks `Running` only after the hold is reached, and its comment now says the engine starts within the document's tick, never after a read of it.

`changingOutputJudgesTheRun` changes in meaning. When nothing wrote the file, the wait means the engine started only once any change would show, so the end can honestly say "unchanged by this run" as its single line. When the file was written or kept being rewritten, the single line says the change just before may belong to the other program. The test should pin exactly one such line after "Done!", and the viewer start only when the file changed.